Several test files each make their own temporary folder, remove it by hand in teardown, and repeat the same code to list, read and write its files. The SVG checking helpers also sit under the renderer sources, even though other tests use them. I want one shared place for this test support, so that each test only says which scratch folder it needs and what it expects to find there. The render tests should keep checking exactly what they check today: the three written files, well-formed pictures, and the contents of the page.

Today the `BuiltInRender` suite in this command-line test allocates a bare `fs::path` from `testing::fresh_folder("built-in")`. It points `options.out` at it and, in `TearDownTestSuite`, calls `fs::remove_all` and deletes the pointer. `file()` reads through `testing::read_file(*folder_ / name)`. The three-files test walks `fs::directory_iterator` itself, gathers filenames, sorts them and compares. `AuthorRender` repeats the pattern per test: `SetUp` makes a fresh "author" folder and `TearDown` removes it. The `testing::` helpers in all of this come from `render/svg_testing.h`. The file-layer test has its own copy of the folder setup, plus its own `slurp`, `put` and `names`. The run test defines its own recording platform and faulty file layers. The same chores are written several times, slightly differently each time.

Keeping `fresh_folder` and patching each test would still leave cleanup as something every fixture must remember. I would rather have a small owning object, `testing::ScratchFolder`, in a `testing/` area. It creates the folder and (probably, going by how the suite teardown shrinks to a plain delete) removes it when destroyed. It hands out `path()`, reads a file by name with `read()`, and lists its contents with `names()`. The SVG helpers move to `testing/svg_reading.h`. `xmllint_complaints` still takes a path here, because this test checks the files the command actually wrote. The renderer's own test can switch to checking the strings with `xml_complaints`, since it never needed files on disk.

There are a few details to get right. In `AuthorRender`, I keep the existing `folder_ / line_name` calls working by adding `const fs::path& folder_ = scratch_.path()`. That only works if `scratch_` is declared before the reference and `path()` returns a reference that lives as long as the object. Both need to hold. `names()` must return the entries sorted, or the three-file comparison becomes order-dependent. The old code sorted explicitly, and I need to confirm the helper does too. `testing::write_file` is still called in `AuthorRender::render`, so one of the new headers has to provide it. For the suite-level fixture, the folder still lives on the heap as a static pointer, because gtest's suite setup is static. Deleting it in `TearDownTestSuite` is what removes the directory.

Other things have to change alongside this. The file-layer and run tests switch to the shared scratch folder, the recording platform and the fault layers. The size-limit dance becomes a scoped `FileSizeLimit`. The renderer test drops its temporary folder. `render/svg_testing.h` probably goes away, so I need to look for any remaining includes of it, and the build must compile the new `testing/` sources into the test targets.

The tests' expectations stay exactly as they are. The built-in render still has to produce only `Veltrano_Quarnelo_58316.html`, `Veltrano_Quarnelo_58316_profile.svg` and `Veltrano_Quarnelo_map.svg`, both pictures must come back from xmllint with no complaints, and the page assertions are untouched. The suite should also leave no scratch folders behind after it runs.